Today an output data set can still overwrite files it should never touch. A step's output may be given a quoted name whose CSV file or attribute file is the input data set's other file. An output may also land on the run's listing, log, HTML or JSON file, through its CSV or its attribute file, or on the program itself. When the library folder's lock file cannot be used, for example because a symbolic link sits at its name, readers and writers should not pass over it silently. Each of these cases should be refused or reported in the log with a clear message, and no file should be harmed.

The existing test AStepsOutputNeverLandsOnItsInput covers outputs that name the input by library name, by alias, or by the quoted path of its CSV file. A data set is really a pair of files, the .csv and the .attr. A comparison that only looks at the CSV path misses two cases. One is a quoted output such as workDir()/s.attr, whose CSV file is the input's attribute file. The other is a quoted output such as workDir()/s, whose attribute file is the input's. Both should fail with "would replace WORK.S", the same as the plain quoted CSV case. I think the check needs to compare both files of each side against both files of the other, not name against name. The code that builds this check still needs a look to see where the pairs are formed.

The same flaw in reverse applies to the run's own files. AnInputIsNoneOfTheRunsOutputFiles already stops an input from being the JSON file, but nothing yet stops an output from landing on the listing, log, HTML or JSON file, or on the program. I'll set the listing to work/s.csv, the HTML to page.attr and the program to prog.vyr. Then a one-level output "s", a quoted page.csv and a quoted prog.vyr should each be refused. The messages are "would land on the listing file", "would land on the HTML file", and "which this run reads (the program or the registry file)". The page.csv case matters most, because only its attribute file hits. After each refusal I'll call vyr_data_step_end(true). Then the test checks that prog.vyr is unchanged and that neither page.csv nor work/s.attr was made, so the refusal comes before any write.

The lock file is the third gap. If .korvante.lock is a symbolic link, opening it to lock it could follow the link. Skipping the lock quietly would let a writer commit without the exclusion it relies on. For a reader, reading on with a WARNING that names the data set, the lock file path and the reason "it is a symbolic link" seems the right balance, since reading does no harm to the folder. For a writer the commit must not happen. The test opens WORK.OUT with vyr_dsopen, writes one numeric variable through xvputi, xvputd, xvpute and xyvput, and ends the step. It then expects "ERROR: The output data set WORK.OUT could not be written: the lock file ... could not be used". I'm checking the writer's message on captured stderr, since the error shows only at the end of the step.

I'm pinning down the side effects as much as the messages. out.csv and out.attr must not exist, and the outside victim.txt the link points to must still read "victim". The WORK folder must hold exactly two entries, in.csv and the planted link. That count is what shows no temporary file is left behind by a failed commit, which a name-only check would miss.

On the session side, the related change compares outputs as the files they lead to. It follows links to files not made yet, and refuses --listing, --log, --html or --json when they name a data set file of the data folder or WORK, or the registry file. The listing and log must never replace a data set the run read. That work lives elsewhere, but this file's cases should agree with it on wording such as "the program or the registry file".

Edge cases worth keeping in mind: a quoted name with no extension, a quoted name that ends in .attr, and an attribute-file collision with no CSV collision. All three are in the cases above.